A PNG whose image data keeps inflating long after the last row of pixels makes the decoder slow. For example, a 1x1 picture whose compressed stream expands to gigabytes of surplus bytes takes seconds to open, because everything after the pixels is decompressed just to reach the end of the file. Such a picture should decode quickly, with the same pixels as today. Files cut short after their image data, or with damaged image data or end chunks, must still be refused. Theme pictures come from untrusted sources, so one bad file should not stall loading.

Today `readRows` calls `png_read_image` and then `png_read_end` under one `setjmp`, so the file is read through IEND. That is how a file truncated after its image data gets refused. The catch is that libpng, after the last row of the last pass, inflates the rest of the zlib stream to its end. The `kMaxInflation` budget bounds memory, not time. A stream of 258-byte matches at distance 1 costs about 13 bits per match. A small IDAT can therefore describe gigabytes of output that libpng dutifully decompresses and throws away.

The place I can observe this is `readFromMemory`, since every byte libpng takes goes through it. Once the header is read I store the height in the session. Any read while `png_get_current_pass_number` is at least 7 or `png_get_current_row_number` has reached the height is a read past the pixels, and I count those bytes in `trailing`. A real encoder leaves only a few bytes there. I allow up to 64 KiB, which at the 1032 ratio is at most about 66 MiB of inflated output. Past that I set `trailingCut` and call `png_error`.

I expect this finishing work to happen inside `png_read_image` itself, while it finishes the last row. For that reason `rowsDone` only becomes true after `png_read_image` returns. So `readRows` can fail even though every row is already in the buffer. I split `readEnd` out into its own `setjmp` frame. The normal path is then: rows succeed, `rowsDone` is set, and `png_read_end` runs as before. If the rows fail and `trailingCut` is not set, the failure is genuine and the result is nothing, as today.

When the cut did fire, I still want the guarantees that reading to the end gave, without inflating anything. `soundEnd` walks the chunks from the signature with a bounds-checked `walkChunks`. It requires that an IEND is reached, and that every IDAT or IEND chunk extending past the current offset has a matching CRC, computed with zlib's `crc32` over type and data. That refuses a file cut after its image data and one with corrupted trailing chunks. I considered feeding the remainder to zlib myself and checking the Adler checksum. That would be the same slow inflation again, so I accept checking only the chunk structure for the surplus.

Edge cases. Before the header is read, `height` is 0, and the condition skips counting so header and early reads are untouched. Interlaced images reach pass 7 only after the last pass, which the pass-number test covers. `walkChunks` stops whenever a stated length would run past the data, so a short file simply fails to reach IEND. Elsewhere, the `Session` aggregate initialiser needs the four new fields, `readRows` no longer needs the info pointer, and `<zlib.h>` comes in for `crc32`. Linking zlib directly probably already comes with libpng, but that still needs a look.

The test should build, bit by bit, a 1x1 PNG whose single IDAT holds a fixed-code block: the filtered row with 0x40 bytes, then about 4 GiB of matches, an empty final block, and a dummy Adler checksum. It should assert that decoding succeeds, that the pixel byte at index 3 is 0x40, and that it finishes well under a second. Then it should drop the last 12 bytes, the IEND chunk, and expect the decode to be refused.